Run scripts can only say "expect no-warnings" or check that one warning appeared. They cannot say "these expected warnings and nothing else," so a stray extra message goes unnoticed whenever a check point expects any warning. Separately, the parser keeps its own list of channels that accept `expect sent`. That list can drift from what the bench actually records. The parser and its message should follow the bench's list.

Today ParseExpect checks `expect sent` against a hard-coded `qrb`/`xmd`/`ports` test, and its error text repeats those names. The bench header now declares kBenchSentChannels as the single list, with BenchRecordsSent and BenchSentChannelNames. On a begun bench, BenchRecordSent throws for any channel that is not listed when it is given bytes to record. I am switching the parser to BenchRecordsSent and building the error message from BenchSentChannelNames. Adding a channel then means touching one place, and the script error names exactly what is accepted. I am not keeping a second copy in the parser, because that is the drift this removes.

For warnings, I add `expect no-other-warnings` next to `no-warnings` in the same branch, mapping to Kind::kExpectNoOtherWarnings. Both must stand alone on their line. The runner side records `expect warning` texts in expectedWarnings and checks them in CheckNoOtherMessage. Each expected line absorbs one message, so a second matching message counts as a difference. The runner also has to reset that list at each check point. That still needs a look. Tests should pin down:
- a clean pass with exactly the expected warnings;
- a failure for an unexpected message;
- a failure for a duplicate of an expected one;
- the parse error for extra tokens;
- the `expect sent com1` error listing all three channels.